When two films share the same hand-given number, clicking the second one in the main list shows and edits the first one instead. Each row should stand for its own film, whatever its number. Otherwise a user who picks the second film sees the wrong card, and any edits can land on the wrong film or get lost. The cover include also needs to follow the header's new place under kit.

The grid test that covers this case now expects something different. For two rows with number 5, MovieOfRow(3) is expected to return the second film, where before it returned the first in list order. So the grid resolved a row to its film through the number. The main form then loads whatever MovieOfRow returns into the card, so clicking row 2 of {7 "Erster", 7 "Zweiter"} shows "Erster". The number is not a key. Users assign it by hand, and it can repeat. A row has to be tied to the film object itself, and a film taken out of the list before the next refill must come back as null. The grid test pins that down too.

In this file I want an end-to-end test at the main-card level. It starts with two films numbered 7 and clicks row 2. The test checks that CurrentMovie is "Zweiter" and that edtTitel shows it. It then changes the title and clicks row 1. The edit must be saved back to Items(1), while Items(0) keeps "Erster" and the card now shows "Erster". That catches the case where the edit is written back to the film found by number. TfrmCover has moved to kit, so this test's include has to change to match, or it will not build.